The snapshot-reload test only covers a writer that rewrites the quotes file in place and pauses half-way. It misses a riskier case: a file that an editor has just renamed over the old one, and that is then rewritten half-way before the server watches it again. The test helpers also leave the file's modification time to the clock, so saves made in quick succession can look unchanged. Cover both the in-place and the renamed-in case, make every save visibly newer, and keep the test's timers from acting after the test has ended.

Today the `save` helper either writes the file in place with a `QFile` or goes through `QSaveFile` and commits, which is a rename over the old file. Either way the modification time is whatever the filesystem records at that moment. If the server decides a snapshot has changed partly by looking at the modification time, two saves within one timestamp tick can look identical. On a filesystem with coarse times that could make the tests flaky depending only on how fast the machine runs. I want each save to carry a time exactly one second after the previous one. So I keep a `QDateTime m_written`, start it a day in the past in `init()`, and have `save` step it forward and stamp it with `setFileTime`.

Stamping needs an open `QFile`. For the in-place path I write, flush, then set the time, so no buffered bytes land after the stamp and move it again. For the renamed-in path, `QSaveFile` does the write and commit first. After that I reopen the new file in `Append` mode only to stamp it, writing nothing, so its contents stay exactly what was committed. I fold both paths into one expression rather than duplicating the stamping code.

The existing `waitsForTheWriterToFinish` writes half a file, pauses 600 ms, then finishes. The loop meanwhile asserts that BRK.B, which lies in the unwritten half, is still served from the old snapshot. What it doesn't reach is a file that was renamed in. That file is probably not watched yet, so an in-place rewrite of it can only be noticed by looking again when the quiet time runs out. So I make this a data-driven test, `neverServesAHalfWrittenFile`. The "rewritten in place" row keeps 600 ms, which the comment puts under the quiet time. The "renamed in, then rewritten" row first saves a MSFT 30.00 version through the rename path. Then, at a third of a 1500 ms pause, it writes the half file, and it finishes at 1500 ms. Going by the comment, that is one and a half quiet times after the rename, so the quiet time is probably around a second. The half therefore lands after the rename has been seen but well inside the quiet time, which is the window I want to exercise.

The timers worry me. The old code passed `this` as the context of `QTimer::singleShot` while the lambda captured locals by reference. If a `QVERIFY` in the loop failed and returned early, the timer could still fire later and write through a dead `QFile`. A local `QObject writer` as the context ties both timers to the test function's lifetime.

Because the half write now may run inside a timer, its failure can't be a `QVERIFY` there; that would only return from the lambda. So it sets a `halfWritten` flag, and I check the flag after the busy loop. The loop itself still proves BRK.B never disappears during the pause and the quiet time before it.

The test should pin down these outcomes. Exactly one `snapshotLoaded` fires, which in the renamed-in row also shows the half file never triggers a load. MSFT ends at 40.00, not 30.00 or 27.50, and BRK.B at 412.30 is served throughout. The include reordering and `std::chrono_literals` are housekeeping.